Every error path of a request writes its own log entry and then sends its own E reply, repeating the same two steps, with the text and error number passed to each by hand. The length check in the frame reader is one case. The two halves can drift apart, so the log and the client may end up seeing different numbers or texts. I want each failed request to yield exactly one log entry and exactly one E reply, built from one place, with the connection left open. The header should also stop declaring helpers that belong to the command handlers.

Today the header declares XmlEscape, LoginSQLForLog and VerSQLForLog as helpers of the command handlers. The handler file keeps its own log-literal and placeholder-substitution code next to them. Error paths such as the bad-length branch in ReadRequest call WriteLog with the peer address, the text plus the length and -1, and then call SendReply with rcError, the same text and -1. Handlers that catch a failure presumably do the same thing with what() and ErrorNoOf. Because every site spells out both calls, the error number in the log and the one in the reply are only equal by convention.

I'll add two ReplyError overloads to the class. The first takes the log text, the reply text, the error number and an optional log error. It logs the log error, or the reply text when the log error is empty, and then sends one E reply with the reply text. That covers the length case, where the log wants the length appended but the client should see only the bare message. The second takes a std::exception, logs it under PeerIP() with ErrorNoOf, and replies with the same message and number. I considered folding Disconnect into the helper, but callers differ on that: ReadRequest disconnects only when the length is above u_MaxFrameSize. So the helper leaves the connection open and the caller decides what happens next.

The SQL-for-log helpers appear to be moving out into the clienttext and clientpath headers that the handler file now includes, so their declarations should leave this header. Every caller still needs a look to confirm nothing depends on them here. Tests should pin down that an oversized length produces one log entry carrying the length, one E reply without it, and then a disconnect, while a length below 1 produces the same entry and reply but no disconnect. A test should also check that an exception's number matches between the log and the reply.